Drives on the machine (a card in a reader, say) are not protected against other programs the way disk image files are. Another program can be writing a card while we write it too, or while we read it half-changed. Drives should follow the same rule as images: a writer needs the drive to itself, while readers can share it. When another program holds the drive, a write should be refused, and a read should be refused only if that program is writing. The message should be the same one images give: "the image is in use by another program".

Today `DeviceFile` opens the device, and `PrepareWrite` reopens it for writing only when the first write arrives. If the writable open fails, it records a reason (busy, write-protected, or the errno text), opens the device again read-only and returns `kBiosWriteProtected`. Nothing takes a flock anywhere in this path. So a drive has no advisory lock at all, while image files already take one through the image lock helpers (`LockOpenFile`, `ImageLockKind`, `ImageLockResult`, `ImageInUseText`).

A flock belongs to the open file description, not to the path. That is the whole difficulty. If I lock the read-only descriptor and `PrepareWrite` later swaps it for a read-write one, the lock goes away with the old descriptor. Another program could take the lock in that gap and start writing. Locking lazily at the first write has the same gap. So I plan a `DeviceFile::Lock(kind, wait, writable)`. When it takes an exclusive lock on a device that can be written, it calls `PrepareWrite` at once, while nothing has yet been read under the lock. That puts the lock on the descriptor the writes will use. `PrepareWrite` then has to lock the new descriptor again after every reopen, whether it ended up read-write or fell back to read-only. If that second lock fails, I drop `lock_` to `kNone`. If the device had become writable, I also close it, reopen it read-only, and set the reason to the in-use text. In that case the program must never write.

Some edge cases need care. Asking for the kind already held returns `kLocked` straight away. A negative `fd_` (the device could not be reopened) means the call fails. An exclusive lock on a device whose reopen was refused for its own reason, such as write protection, stays locked and read-only. That is why `PrepareWrite` is only called when `readOnlyReason_` is empty. `flock` works on these descriptors because the device system hands out the process's own descriptors. `InUseText` stats the path and passes `st_dev` and `st_ino` to `ImageInUseText`, so the holder is named when the kernel reports one. When the holder is this process itself, the plain text comes back.

Beyond the device file, the drive object needs `Lock` and `InUseText`. They probably just forward to its `DeviceFile`, but that still needs a look. The command line and the volume session also need to take these locks around their device writes and reads, so that a drive held elsewhere gives exit code 1 and the in-use message. Journal handling needs checking too: a journal of an image held elsewhere should only be replayed in memory, never written.

For the machine-drive test I want a table of six cases. The other program holds nothing, a shared lock or an exclusive lock, and we ask for a writer or a reader. The only cases that succeed are a writer or a reader alone, and a reader beside a reader. On refusal the test checks three things: `kInUse`, the exact text, and that `OpenedForWriting` stays false.

On success the test releases the other descriptor and probes with fresh descriptors. An exclusive probe must always fail. A shared probe succeeds only beside a reader. A writer has already opened the device for writing, and after a real `WriteBlocks` a shared probe still fails, which proves the lock survived the write. Finally, taking `kNone` must free the drive so that an exclusive probe succeeds.